Truncated JPEGs decode badly. The decoder's contract says a progressive or multi-scan image that stops early yields nothing at all, and only a single-scan sequential image keeps its rows. Files cut short in transfer should decode as far as their data goes, with the rest filled in mid-grey. A real marker error should still end decoding as it does today.

Today the BitReader feeds zero bits once the data stops: refillSlow sets bits to 64 with the low bits already zero. Decoding carries on over that padding, and nothing records whether any of it was actually consumed. So the decoder cannot tell data that simply ran out from a stream that hit the wrong marker. I want to count the padding bits as they are fed. Since padding always sits below the real bits, more padding fed than bits left means some was decoded, and that can be checked cheaply without touching the fast refill path. Running out of data then means decode what is there. The coefficients that are never reached are probably left at zero, which should come out as mid-grey.

A wrong marker keeps the old rule: a single-scan sequential image keeps its rows, and a progressive or multi-scan image gives nothing. The header doc must state both cases, and the colourTransform comment should say it holds the Adobe byte or the file's default. Tests should cover a truncated progressive file that returns full-size output with a grey tail, and both marker-error outcomes.